The online acquisition only offers the Vector, PEAK and Kvaser adapters. Without hardware there is no way to try it against a recorded trace, and the kernel's virtual vcan interfaces cannot be used at all. Adapters that this system cannot reach appear as if they were available. When an interface keeps its own bit rate, the user is never told the rate the bus actually runs at. Each seen identifier shows only byte 3 of its first frame, so the pages of a multiplexed message go unnoticed. A probe picks up a signal's name in every message that carries it, so two messages that share a signal name cannot be told apart.

Today `listDevices` keeps a single `m_can` and creates it through `platform::createCanInterface()` the first time it is needed. Its switch only lists channels for the three adapter vendors. To add the simulated bus and vcan, I first extend the vendor enum with types 4 and 5. The simulated bus cannot share that one pointer: if replaying a trace replaced it, picking an adapter afterwards would still land on the replay. So I hold the hardware back end and the simulated one separately, and `m_can` becomes only the one in use. `setCanInterface` also records the injected bus as the hardware one, so tests that inject a `SimulatedCanBus` keep working through the adapter path. Vcan goes through the hardware back end and, like Kvaser and the simulated bus, lists its channels by name.

The simulated bus has to be loaded from a user-chosen trace. I build a fresh bus with two channels, "Simulated channel 1" and "Simulated channel 2", and replay the trace at its own pace. I report failure when the file does not open or holds no frame, and in that case I leave any previous bus in place. If the simulated bus is open when a new trace arrives, I close the driver first so the old replay does not keep feeding frames. Choosing the simulated type before any trace has been loaded makes `listDevices` fail rather than open something empty.

For greying out unreachable vendors I need a question the UI can ask before it lists anything. The simulated bus is always reachable. For every other type I ask the hardware back end, creating it if necessary. Whether a bit rate was kept, and what the running rate is, are already things the back end knows after an open, so I simply pass them through from `m_can`, returning false and 0 when nothing is set.

Pages are the larger piece. In `setSignalList` I record, for each message, where its first declared multiplexer sits. In `updateIdList` I read the page from that field, falling back to byte 3 when the DBC declares none. I only do this when every byte the field needs lies within the frame's DLC; otherwise the page stays unknown (-1) and nothing is recorded. Those fields are rebuilt alongside the plan, so I read them under `m_probeLock`, and I still need to check that `setSignalList` holds that lock while it rebuilds them. An identifier already seen gains a new page only if that page is new and it has fewer than `kMaxPages` (256). A new page counts as an addition so the list refreshes. The extra text stays byte 3 of the first frame.

For probes, `rebuildPlan` currently attaches a probe to the first signal of its name in every message, deduplicating by identifier. I let a probe carry an optional message identifier spelled as in the record. The plan then takes exactly one signal: the one in that message, or, without a message, the first one that has the name. `addProbe` gains the message as a defaulted argument so existing callers stay unchanged. This changes behaviour for a name that appears in several messages, which is the intent.

A test should pin down several things. The interface combo has six entries, with an unsupported Vector greyed out and labelled as such. The simulated bus and vcan carry their descriptive names. A vcan channel shows up by its name. Opening PEAK at 250K while the bus is kept at 125 kbit/s yields one message about the running rate. Further tests should cover pages accumulating per identifier and probes bound to one message.